The USB download tests leave two recorder situations uncovered. The first is a user pressing Cancel on the erase question. The second is a serial port that opens but never answers the identify request. Neither case is checked to write nothing and leave the session OPEN. A third gap is a recorder that sends only end frames and no ECG or respiratory data. That case should report an import error, close the port and progress dialog, and keep the card untouched. Without tests, a regression here could lose a patient's only copy of the card.

The USB test file already checks the happy path, the clock restart, a wrong identifier, a log without an end frame, the watchdog and erase refusal. It has no test for the user backing out at the erase question. It has none for a port that opens but stays silent after "identify". It also lacks the case where the transfer completes yet carries no data. The workflow now has shared failure reporting. The folder path probably already refuses cards with no whole frames, with the text "non contengono dati ECG né respiratori". So the USB side should be pinned to the matching message, "Il dispositivo non ha inviato dati ECG né respiratori."

I want two new slots. The first is declinedOrSilentRecorderWritesNothing, which runs two scenarios against one Rig and one agreeing card. In the first scenario the simulated recorder runs with --erase and the prompts answer "Cancel". The run must return false and the only box must be the erase question. The run must not be transferring, the serial port must be closed, no session folder may exist, and log.txt must still be on the card. In the second scenario the recorder runs with --silent-after identify and the prompts answer "OK". A silent port counts as "no recorder", so exactly one box should appear, the import dialog, whose first button reads "IMPORTA da MICRO SD". After it the port must again be closed and no session folder created. After both scenarios the stored session status must still be OPEN. Reusing the rig means I clear the recorded boxes between the scenarios.

The second slot is emptyTransferKeepsCard. I truncate every s*.txt and i*.txt file on the card so the recorder streams only end frames. Then I run with --erase and answer OK twice, once to the erase question and once to the import dialog. run returns false straight away because the import is asynchronous. I wait with QTRY_VERIFY_WITH_TIMEOUT up to ImportWaitMs for the error box text, title and message joined by "|". After it appears the checks are these: no transfer in progress, the import timer stopped, the port closed, and the last progress dialog closed. The session must be OPEN. log.txt and s0.txt must both still exist, which shows the erase step never touched the card.

The local copyCard helper in this file duplicates what the folder tests now need for their session-folder refusal case. I move it into the shared import fixture as copyFolder and drop the local copy. The one existing caller, usbImportMatchesFolderImport, switches to the new name. The behaviour stays the same: make the destination path, copy the top-level files, return the destination. I keep it non-recursive because cards are flat.

One edge case needs care. Truncating the data files leaves their names in place, so the recorder still lists and sends them, just empty. That is exactly the "named right, no data" condition the check targets. Deleting the files instead would test a different branch. I also assert that s0.txt survives, because truncation keeps it.

The prompts must be queued carefully. If a test answers with a button a box lacks, or with too few buttons, ScriptedPrompts probably fails loudly. So in the silent case I queue exactly one OK, and comparing the box count catches any extra question.